The script event handler module does two unrelated jobs: it calls the mainLoop and mouseEvent handlers, and it turns the registrations into the saved string and back. The calling belongs with the controls that own those lists. The module should only handle the savegame string. Mouse dispatch should run the script handlers before anything else, as its own comment already says.

Today TMasterControl::DispatchMouseEvent stores mousePosition_ and then calls CallMouseEventHandlers from the script event handler module. That function takes the handler vector by value, builds the code and point arguments, and calls LuaExecuteFunction for each handler whose codes contain the event code. The same module also holds TMainLoopHandlers with its CallAll. I want that module to contain only the registration string code. So I am inlining the mouse pass into DispatchMouseEvent and moving the mainLoop list and its calling onto the game control. The master control then includes argValue.h and scriptServices.h instead of scriptEventHandlers.h, and the module drops those includes, algorithm and geometry.h.

I walk an explicit local copy of mouseEventHandlers_, so a handler that registers or removes handlers only affects the next event, the same as the by-value parameter did. Results and failures stay ignored. I also move the handler pass ahead of the mousePosition_ assignment so it really runs first. A handler that reads the stored position during the pass probably now sees the previous event's value.

Tests should pin down four things: only handlers whose codes contain the event code are called, they run in registration order, they receive the code and the point, and a registration made inside a handler is not reached in the same dispatch.